The test helpers still name the file-scope temp directory counter in lower case, so they break the project's naming rule for globals and statics. That rule is now being applied across the test sources. The counter should follow it. The environment-entry string building should avoid a chain of temporary concatenations. Test behaviour must not change.

In this helper file, `temp_counter` is a namespace-scope atomic. `TempDir` uses it to make unique names (tmp0, tmp1, …) under `QUILLET_TEST_ROOT`, or under /tmp when that variable is not set. Similar globals, static members and function-local statics in the other test sources are being renamed to upper case: `CURRENT`, `ASSETS`, `BUS`, `REGISTERED`, `VTABLE` and so on. Probably a lint rule such as a readability-identifier-naming setting now asks for that case on globals and statics. So I rename the counter to `TEMP_COUNTER` and update its one use in the `TempDir` constructor. `SpawnArgs` builds each environment entry with `k + "=" + v`. That form probably gets flagged for its chain of temporaries. I build a `std::string` from the key and append "=" and the value instead.

Neither edit changes behaviour. Directory names and environment strings come out exactly as before, and the counter stays atomic, so parallel `TempDir` objects in one process still get distinct names. I still need to check that nothing else refers to the old name. No new test is needed: the existing tests that spawn children and create temp dirs should keep passing unchanged.